The convolution filters (blurs, sharpens and the other kernel-based filters) are slow on large photos, and the chained, tall kernels are the worst. Most of the time goes to waiting on memory and on dependent additions, not to arithmetic. Make these filters substantially faster on images a few thousand pixels wide, for both short and tall kernels and for several kernels chained together. The output must stay exactly as it is today: same pixels, same zeroed borders, alpha carried through from the source, out-of-range and not-a-number values clamped the same way.

Right now each band is processed in strips of kStripRows output rows. Each stage's FloatStrip holds all three colour channels, stored one after another, with rows packed at exactly `width` floats apart. loadRow splits every source word into red, green and blue rows. convolveStrip runs every channel through one kernel before the next kernel starts, and storeRow packs the three final rows back together with the source alpha. convolveRow keeps sixteen sums in two Floats8 registers, and each tap adds into them in order.

I see three costs. First, a stage's strip holds three channels, so the data each kernel reads is three times what the comment on kStripRows expects to fit in the second-level cache. Second, rows sit exactly `width` floats apart. When a row is a multiple of 4 KiB, a tall kernel reading many rows at the same column lands all its taps in the same cache sets and evicts itself. Third, with only two sums in flight, every addition waits on the previous one into the same register, so the adders sit idle. There is also a smaller cost: 16-row strips are short next to the rows each stage must recompute for its successors' margins. With a few tall kernels chained, that recomputed margin rivals the useful work.

My plan is to run one channel at a time through every stage, so a strip holds a single channel and stays cached. Loading becomes one shift-and-mask per channel. Storing writes the first channel together with the source alpha and ORs the later ones in. That only works because the first pass writes every word of the result row, so I need to check that it really covers [0, width). Rows get a stride rounded up to 16 floats, plus one extra cache line of skew, which breaks the 4 KiB aliasing. Strip height becomes the larger of kStripRows and four times the summed kernel margins. The rows vector can move out of the strip loop, so it is no longer reallocated for every strip.

In convolveRow I will keep more independent sums rather than reorder the arithmetic. A tree or pairwise sum over taps would also hide latency, but it changes rounding, and the output must stay bit-identical. So a block of eight Floats8 sums covers 64 outputs with the taps still added in order. After that comes a single-vector block for the next multiples of eight, then the existing scalar tail. Each output is still the same ordered sum of weight times tap.

byteValue uses std::min and std::max, which the compiler does not turn into vector selects. I will rewrite it as two explicit comparisons. Not-a-number fails `v > 0` and yields 0, the same as today's max(0, NaN), and negative zero also still gives 0. storeChannel will cast through int before shifting, which is fine because the values are already whole bytes. The colour-mixing filters elsewhere are getting the same select-based treatment.

A test should compare the filters' output exactly against a plain reference convolution. It should use widths below 8, widths that are not multiples of 8 or 64, widths just past 64, and a width whose row is a multiple of 4 KiB. It should cover short and tall kernels, chains of several kernels (so taller strips and margin recomputation are exercised), bands whose edges cut through a strip, and images shorter than a kernel (rows fully zeroed). It should also check that alpha is taken unchanged from the source and that the zero borders stay where they were.